When a person's record is saved, the update can land on a different person. If another workstation deletes that person and creates someone new under the same number, the save writes into the new person. A save should only change the row the window actually read. When that row is gone, the save should report a conflict instead of writing.

Today runUpdate builds its UPDATE from the changes. Each change whose value as loaded is known adds a holdsShown condition, so it writes only while that column still holds the loaded value. The row itself is matched only by whereSql, which is the person key persnr and Fil. If a person is deleted elsewhere and another is created under the same key, the update succeeds against the stranger whenever the changed columns happen to match. I want runUpdate to take a list of held ShownCell entries. These are columns that must still hold what was read, and each becomes an extra holdsShown condition. Each name goes through requireIdentifier as a plain, unqualified identifier. The caller passes name and vorname as read, and only on the first write to the person row. Later parts of the same transaction may see a name that the first write just changed. The header comment and a default empty argument need updating.

A test should pin down three cases. An update with a held cell whose stored value differs writes nothing and reports ChangedElsewhere. The same update writes when the value matches. An unqualified name that is not a valid identifier throws DbError.